When the diagnostic queue is full, a writer's refused line is not lost cleanly; it lingers and can merge with what comes next. Full-queue losses should drop whole lines and be reported as a count. A viewer taking over a leftover queue should also learn how many old lines are waiting, so nothing arrives unexplained.

Today `DiagQueueCreate` only returns a descriptor. When it takes over a queue this user already owns, it checks `mq_getattr` and keeps the queue if `mq_msgsize` can hold a `DiagElement`. Otherwise it unlinks the queue and makes it again. The caller cannot tell whether lines from earlier writers are still queued. Those lines would be printed as if they were current. The `existing` attributes already hold `mq_curmsgs`, so reporting that count costs nothing. I add an optional `long *staleLines` out-parameter that defaults to nullptr, so current callers keep compiling. A separate query call would need a second `mq_getattr` and could race with writers.

The count is set to 0 on entry. That covers a new queue and also one rebuilt because it was too small. It is only overwritten on the takeover path. The header's opening comment also has to state the new writer rule: a line refused by a full queue is dropped whole, and the number dropped is sent later. The viewer probably wants to announce the stale count; that still needs a look. Tests should cover three cases: a new queue gives 0, an owned queue holding messages gives their number, and a queue too small for an element gives 0.